When a document is opened, the shrink-factor box is enabled or greyed according to the last sheet read rather than the sheet that is shown first. Open a file whose first sheet takes a factor and whose last sheet is measured in embankment, and the box is greyed even though the visible sheet needs a factor. The box should follow the first sheet shown, so users can type the factor for the sheet they are looking at.

Right now, opening a file sets `txtShrinkFactor.enabled` from whichever sheet the reader handled last. In the round-trip test the third sheet is measured in embankment with a factor of "01.000", so the box ends up greyed. Sheet 0 is the one on screen, though, and its factor "0.90" sits in the box. The embankment test has the same problem: sheet A shows "0.90" but is greyed because sheet B is an embankment sheet. The cause is that the enabled state is written per sheet while reading instead of once from the sheet that becomes visible. I plan to set it once after the read, from sheet 0's `MeasuredInEmbankment`. That keeps the text and the enabled state consistent.

Both existing expectations flip to enabled. A test should also cover both flag orders on a two-sheet file: when the first sheet is not in embankment and the second is, the box is enabled, and when the order is reversed it is greyed. That catches any leftover "last sheet wins" logic. Stored factors such as "01.000" for sheets never shown should not change.